The editor's redraw and its host edit notifications both misbehave. Value text whose ink reaches past its control's bounds is only partly repainted, or its edges are blended twice, so it smears or clips. On the edit side, the host does not get a matching begin and end of edit for every user change. Wheel steps, double clicks, the typed value entry's commit and value-menu picks are not bracketed. A window that closes or loses the mouse mid-drag can leave an edit open. Hosts rely on balanced begin/end pairs for automation and undo.

Right now CollectDirtyArea unites only the dirty controls' DrawBounds, and DrawArea draws every visible control whose DrawBounds meet that area. Text is always drawn whole, though, so a label whose glyphs spill past its bounds gets drawn over a background that was only partly repainted. Its edges are then blended twice, or cut at the presented rectangle. I want the area widened until every overflow box it touches lies fully inside it. Only then is all ink drawn over fresh background. One pass of widening is not enough, because a grown area can meet a new overflow box, so I loop until nothing grows. I clip each box to the editor first so the loop is bounded. The boxes go into a per-pass overflow_ array filled in one place. DrawArea recomputes the widened area from the update rectangle, draws controls whose bounds or overflow meet it, and presents the widened area rather than the raw one. The empty-control case still presents the raw rectangle unchanged.

A value text control only knows its ink once its text matches the value. So OverflowBounds on IValueTextControl has to refresh the text first, and the scan has to note each control before asking IsDirty. Anything that changes after that moment then stays dirty for the next pass. This replaces the per-draw-turn marker that BeginDrawTurn set, and the header's promise changes accordingly.

For gestures, I track the parameter a press opened in gestureParameter_, with -1 meaning none. BeginGesture ends any open one first. EndGesture clears the field before calling the plug-in, so re-entry cannot end it twice, and a release with no press ends nothing. A wheel step or a non-click double click gets its own begin and end. Edits made outside the mouse handlers, the entry commit and the value menu, go through CommitUserValue, which brackets SetValueFromUser only for a bound control. If a press of the same parameter is already open, the edit belongs to that gesture and gets no inner pair. HandleMouseDown now releases instead of just dropping capture, so a stale gesture is closed. The window layer calls ReleaseMouse when it forgets or closes the window. The editor's destructor clears the gesture first, because the plug-in is going away and must hear nothing more.

Tests should check that every end follows a begin of the same parameter. A wheel step should yield exactly begin, edit, end. A release without a press should emit nothing. Closing the window mid-drag should emit the end. An entry commit during a held press of the same parameter should not nest. On the drawing side, the presented area should contain a neighbouring control's overflow box whenever that box meets the dirty area, including chains where one widening reveals another box.